The source is wrapped at a narrower line width than the project now wants. This file and others split short calls, constructor initialiser lists, conditions and log statements over several lines for no gain. Lambdas passed as arguments are also indented in a deep, awkward way. The wanted outcome is one consistent layout across the sources, using the wider line limit and the more compact brace placement for lambdas. Behaviour must not change at all. It matters because mixed wrapping makes reviews noisy and every later edit risks reflowing unrelated lines.

In this file the code works, but its wrapping follows the old narrow width. The constructors of AppSettingsSkirmishCustom, AppSettingsSkirmishQuick and AppSettingsSpringTests put the base-class initialiser on a separate line. The NAME_SHORT check in AiFromString breaks its `||` condition across two lines. The corrupt-file warning in Load splits `path + ".corrupt"` onto its own line. Each of the others fits on one line under the wider limit, and the warning needs one break fewer, so the old breaks are just leftovers from the earlier formatter settings.

I will apply the new layout across the whole tree and not hand-edit single spots, because hand-edits drift back the next time someone runs the formatter. The same settings reshape other files too. The main function packs its option arguments and the ChooseGameIndex call tighter. Lambdas given to QTimer::singleShot and AddAction open their brace on the call line. The game table and colour word list repack by the new width. The long DebugStream warning becomes a single string literal on its own line. In this file, the corrupt-file warning still needs a break: the trailing "--- defaults used" stays on a continuation line aligned under the stream. Probably the formatter configuration itself also needs updating so the result is repeatable, and I still need to check it.

The risk is an accidental semantic edit hidden among whitespace changes. So I keep every token identical, including string literal contents, operator order and the QStringLiteral keys such as "AppSettings.Skirmish.Custom" and "NAME_SHORT". No new test is called for. The build should succeed and existing tests should pass unchanged. A second formatter run over the result should produce no further changes, and a whitespace-insensitive comparison should show only layout, apart from the DebugStream literal being joined into one string.